The platform-level placeholder replacement mixes two jobs: it checks that the held name is still an empty file and performs the overwriting rename. Every platform copy duplicates that rule. The platform layer should offer only a plain rename that replaces the destination, with the policy kept in one place.

Today the POSIX free function ReplacePlaceholder first asks IsEmptyFile on the placeholder. If the placeholder is no longer empty, it fails with "the name held for it was taken meanwhile". Otherwise it calls std::rename and reports strerror(errno) on failure. The Windows copy repeats the same check and error text around MoveFileExW. The emptiness rule is a decision about placeholders, not about the platform, so keeping it in each platform file means it can drift. I reduce the platform function to RenameReplacing(from, to, error), which does only the overwriting rename and its error reporting.

The check moves into the ReplacePlaceholder override. It calls ::IsEmptyFile, then RenameReplacing, then Moved. The window between the check and the rename still exists, and a comment should say so. Other callers of the old free function probably need a look. A test should pin down that a non-empty placeholder fails with the same message and is left untouched, and that an empty one is replaced.